When a poll cycle decides a node has gone into alarm, it writes two things: the node's alarm status and a line in the alarm record. Each write can fail on its own, for example when the file is locked or a write is refused. Today one write can land without the other. For a switch node, a record can be stored while the status stays normal, so the record is written again later. For an analogue node, the status can turn to alarm with no record ever stored. Both writes should succeed together or neither should. After a failure, the node row and the alarm grid should show exactly what the file holds.

In EvaluateAlarm the two branches write the alarm in opposite orders. The switch branch confirms the abnormal reading, calls AddAlarmRecord and then writes alarm_status. The analogue branch writes alarm_status first and then calls AddAlarmRecord. Nothing ties the two writes together. If the analogue record insert fails, the row already says alarm, and because the alarm path only runs while the status is not alarm, that alarm never gets a record. If the switch status write fails after the insert, the row stays normal, confirmation starts again and a second record follows. AddAlarmRecord catches its own failure only to reopen the log grid, and that does nothing to undo the status write.

I want one place where entering alarm happens: begin a transaction on the scope's connection, write alarm_status, add the record, and commit. On AppError it rolls back and rethrows, so the caller still sees the failure. Swapping the order in one branch would not fix this, because whichever write comes first can still stand alone. Deleting the record or resetting the status afterwards is a second write that can also fail. A transaction is the only option that gives "both or neither". Both branches then call this helper with their own record text.

The rollback undoes the file but not memory. The scope's current row still holds the alarm_status that writeField set, so after rolling back I re-read the current row from the file. I also reset the alarm log to kAlarmLogSql and reopen it, so the grid is never left empty or showing the insert statement. This recovery now belongs around the transaction, so AddAlarmRecord loses its own try/catch and simply inserts and reopens the log on success. A failure of the status write never reaches AddAlarmRecord, and the log is still reopened in that case. I still need to check that Connection provides beginTransaction, commit and rollback, and that the scope can refresh its current row. If either is missing, it has to be added.

The switch branch needs restructuring. When the node is already in alarm, it only rewrites alarm_status and returns false, with no transaction, because there is no new alarm to record. Only the transition, after kConfirmations readings, goes through the transaction. AlarmConfirmCount is reset to zero before the attempt, so after a failure confirmation starts over and a later cycle can enter the alarm again.

The test should cover both branches, switch and analogue, and fail each write in turn with a temporary trigger: once on the record insert and once on the update that sets alarm_status to alarm. After the failing step it should check four things. The record table holds only the earlier row. The file's alarm_status is still normal. The scope's in-memory field agrees. The log grid's recordCount matches the file. Then the test drops the trigger, runs further steps, and checks that the node reaches alarm. The old test that called AddAlarmRecord directly no longer fits and is replaced.